Readers that only see pictures, such as a phone watching the preview, have no way to follow a colour drag live. The stream sends them only the preview, which is about 50 KB and is remade on every pick. A drag can't be drawn smoothly that way, and it floods a slow link. Such readers should get the picker's colour as it changes. They should get the preview only once the drag settles, while the desktop stream keeps behaving as it does today.

Right now Broadcast keeps two slots, Screen and Preview. next() walks them in that order, skips Screen when previewOnly is set, and sends the first unseen message, with the preview as a named event. A pictures-only reader therefore gets every fresh preview during a drag. Each pick produces a large image, so the reader lags behind. It also has nothing small it could draw the drag from. I want a third channel for picks, placed first so the small message goes ahead of the big one. Pictures-only readers get picks and previews. Other readers get screens and previews, because their own page already draws the picker's colour. publish() takes a flag saying whether the pick shows a colour, and it records when that happened or clears the record. next() holds back the preview for a pictures-only reader until kPickRest has passed since the last colour-showing pick, and it reports when to ask again.

Coalescing per slot already drops stale previews, so holding one back never builds a queue. The stream session needs a timer that calls sendNews again at the hold time, and close() must cancel it. The server publishes the pick from theming.onChange. A test should pin down several things. The desktop never gets picks and never waits. A phone gets the pick while the preview waits. The newest preview goes out after the rest period. A new pick holds the preview again. A closing pick, one that shows no colour, lets the preview through at once.